The simulated audio system used by the capture and streaming tests has gaps. A failure can only be scripted by method name, so a test cannot fail "the Nth call that could fail" and sweep every failure point in a run. Creating the capture event cannot be failed at all. Endpoint lookup matches ids exactly, while Windows ignores letter case. The fake's own bookkeeping allocates inside the streaming loop, which breaks checks that a running stream allocates nothing per tick. I want the fake to support all of these, so the tests can exercise every error path and the steady-state allocation guarantee.

Today every fallible fake method builds a `std::string` from a literal and passes it to `FailureFor` together with whichever table applies: `system_.failures` for system-level calls, or the endpoint's `failures` for per-endpoint ones. The tables are plain `std::map<std::string, HRESULT>`. The lookup therefore allocates, and nothing records which calls could have failed or in what order. A test can say "make GetBuffer fail", but it cannot walk every fallible point of a full start-stream-stop run and check that each one unwinds cleanly.

I'll give the tables a transparent comparator and have `FailureFor` take a `std::string_view` plus the endpoint, with null meaning the system. That lets a literal be looked up without building a string. It also lets `FailureFor` choose the table itself and record the endpoint id. Each call goes into an ordered list holding the method, the endpoint id (empty at system level) and how many enumerators existed by then. That last count tells apart a first enumeration from a later one. A numbered call, counted from 1 with 0 meaning none, returns a fixed injected HRESULT, E_ABORT, and this takes precedence over the tables. The comparison happens after the push, so numbering matches the list's size. A number past the end simply never fires.

Capture-event creation has to go through the audio system so the fake can fail it. On failure it returns null with ERROR_NOT_ENOUGH_MEMORY set, the way a failed CreateEventW would look; otherwise it returns a real event. That event creation is probably a new virtual on `AudioSystem`, and the production implementation and the driver's call site still need a look. `FindEndpoint` should compare ids ignoring case, since ids may come back from the driver in a different case than the script used.

For allocation checks, the fake's bookkeeping must not count. Every fake method, `Make` and `FailureFor` need a `NotCounted` guard from the allocation counter. The capture client's per-tick calls should also be skippable in the `calls` log, through a flag that defaults to recording. The fake capture client then has to honour that flag. All call sites that used to pass a table now pass an endpoint pointer or null, including the collection, enumerator, device and client fakes.

Tests should first run a clean stream to learn the number of fallible calls. Then, for each number, they rerun with that call failing and assert that all references are released before CoUninitialize, with no over-releases. A separate test should turn off call recording and assert that steady ticks allocate nothing. Another should fail "CreateEventW" by name and check that the run fails cleanly. A lookup with a differently-cased id should still find its endpoint.